When palette import cannot take the single-instance lock, it always says a TINTOR window is open and asks the user to close it, even when the real cause is that the lock cannot be created at all. Import should report the actual problem instead.

Today ImportPaletteCommand builds the same settings path the windows use and calls SingleInstance::Acquire(). It treats any false result as "another TINTOR is running" and fails with the message asking the user to quit TINTOR. That is misleading when no window exists but the lock location itself is unusable. The user then has nothing to close and no idea what went wrong.

I plan to have Acquire return an outcome that tells these cases apart. Alone continues with the import. GaveWay and Unreachable both mean another instance holds the lock, so they keep the existing message. NoPlace fails with instance.Problem(), the lock's own explanation. I pass false to Acquire here. My intent is probably that a command-line import should not act on the running window, but that needs a check against SingleInstance. The switch covers every value and has no default, so the compiler can warn if a new outcome is added. Other callers of Acquire need updating too. The existing test should now expect Outcome::Alone from the test window and still check for the "TINTOR を終了してから" message.